Moving captures into a project and recycling captures both trust folder names that the library scan saw earlier. If a project folder is renamed away and a symbolic link to some other place takes its name before the action runs, moved captures follow the link and land outside the library. Recycling likewise removes whatever the link leads to. A move should go into the very folder the scan listed, or fail with the usual "project missing" message. Recycling should refuse a capture whose path now passes through a link, reporting that it can no longer be found.

Today `target_folder` looks up the project by name in the current snapshot and returns `project_folder_path(*found)` as a plain `fs::path`, or the library root when no project is given. `capture_move` and `captures_move` hand that path straight to `move_capture_to_folder`. Nothing checks that the folder at that path is still the one the scan recorded. The snapshot's `LibraryProject` already carries `device` and `inode`, so the identity I need is there and goes unused. `captures_recycle` only runs `check_source_file` on each capture path. A path whose parent folder has been swapped for a link still passes that check.

For the move, I'll hold the project folder open by identity rather than check it and then use its name, because a check followed by a name-based move leaves a window in between. `platform::FolderHandle::open(path, device, inode)` gives me a handle only when the folder at that path matches the recorded device and inode. `target_folder` will return a small `TargetFolder` with the display path plus the optional handle. If the handle can't be opened, the project counts as missing and `project_missing_text` is returned, the same message a vanished project already gets. The root case carries no handle. `reach()` then returns an empty path, and the move code probably falls back to the plain path there. `move_capture_to_folder` has to take this extra argument and do its work through the handle's reach path. That part of the move code still needs a look to confirm it resolves through the held folder and not the name.

`captures_move` currently calls the single-capture move once per item. I'll switch it to one `move_captures_to_folder` call over the collected captures. The whole batch then shares the one held folder, and the move code can handle the batch as a unit, which probably fits the move journal and the hidden `.glimbra-copy-` files being added alongside. The outcomes come back as a vector in the same order as the captures. The result loop indexes both in parallel, keeping the moved count and the per-file failure lines (`item_failure_line` with the filename) as before. The `not_found` count and `captures_not_in_folder_line` stay as they are.

For recycling, holding every capture's folder would be heavy, and recycling is a single hand-off to the recycle call anyway. Instead each found item now also records its library `root`. An item fails if `check_source_file` fails or if `platform::leads_through_link(root, path)` says some component between the root and the file is a link. Both cases produce the same "it can no longer be found" line, since to the user the listed capture is gone either way. This needs the `item_identity.h` include here, and `folder_handle.h` for the move side.

Edge cases: a project folder renamed away with nothing put in its place already failed before and still fails, now at the open. A project folder replaced by a real folder of the same name also fails, because the inode differs. That is correct, since it is not the folder the scan saw. Moves into the root are unchanged apart from passing an empty reach path. The project-rename path elsewhere is getting the same held-folder treatment, so the behaviour stays consistent across file operations.

Tests should pin down several cases. After a scan, replace a project folder with a link to a temp folder outside the library, then move a capture into that project. The move must fail with the project-missing text, and nothing may appear in the outside folder. A batch move into a valid project must report moved counts and per-file failures matched to the right filenames. Recycling a capture whose folder became a link must report it as no longer found and leave the linked-to file untouched.